The in-process simulator drive fixture that our sim-backed tests share carries its own copy of a polling wait helper. It pumps the Qt event loop until a condition holds or a timeout passes, which duplicates what the UI shell already offers. It also keeps leftovers: a terminate-request reset, includes it no longer needs, and wordy string conversions when building the engine, master and driver. I want the fixture trimmed to use the project's common wait and to read plainly, with the same behaviour, so the end-to-end and capture tests rest on one wait.

Today SimDriveFixture::Build resets the terminate request, loads the kind's tables from the runtime Bin directory, wraps the BuildEngine result in an explicit std::shared_ptr, and hands the ModbusMaster a port-name lambda returning QStringLiteral("/dev/sim"). It then initializes the TDriver with QStringLiteral paths. The fixture also defines a WaitFor template that polls a predicate, calls QCoreApplication::processEvents for 5 ms, sleeps 1 ms, and gives up after a 15000 ms default. That template is why QCoreApplication, QEventLoop and QThread are included.

The UI shell already has a WaitFor (the soak test calls it as WaitFor(pred, ms)), so I include ui/shell/WaitFor.h and drop the local template and its Qt includes. Subclasses like ScopeCaptureTest that call WaitFor unqualified should then resolve to the shared one. I still need to confirm that its default timeout is close to 15 s, because any caller that leaves the timeout out now gets whatever the shared default is. I also need to confirm it still pumps events, since sim observer callbacks and driver signals may need the loop to turn. Keeping a fixture-local copy would be simpler, but two waits drifting apart is the problem I'm removing.

The rest is tidying. I pass the string literals straight where a QString is taken, and the lambda returns a plain "/dev/sim", which only works if ModbusMaster's port-name callback converts to QString. I assign BuildEngine's result to engine directly, which assumes it now returns something shared_ptr can take by assignment, probably a shared_ptr itself. If it still hands back a raw pointer this won't compile, so I check its signature. I drop the ClearTerminateRequest call along with the core/seams/Messages.h include. Before I do, I verify that no test built on this fixture relies on a terminate request being cleared between cases, or that the reset now happens elsewhere.

No new test is needed; the existing fixture users are the check. The scope capture tests and other sim-drive tests must build and pass unchanged. Anything that waits on the driver should still finish within its timeout rather than spin or return early.